The timer window's values all sit in one set that hangs off the program as a whole: the target date and time, opacity, background hiding, and the loaded and updating flags. Because of that, the program can only ever have one countdown. A second countdown would share, and overwrite, the first one's values. I want each timer window to work from the countdown it belongs to, with its own values, so that several countdowns can later run side by side. The startup behaviour of the timer window must stay exactly as it is. Its tests should check the values in the countdown the window was given.

Right now frmMain is built from a Program alone and reads and writes program_.shared. bringBack, for example, sets program_.shared.Opacity to 255 and repaints from that and HideBackground. The startup tests follow the same pattern. observe takes a const SharedValues&, presetSharedValues fills a SharedValues, and every check reaches through test.program.shared. That works only while the program owns exactly one countdown, which is the limit I want to lift.

I am moving the per-countdown values into a state type that frmMain receives next to the Program and keeps as countdown_. Its placement is built with the countdown's group, and its input handler is given the countdown too. One option is to leave program.shared as an alias for the first countdown. I am not doing that. It would keep a single global place that every window could still reach by accident, and the whole point is that a window should only touch its own countdown. For the same reason, the Timer1 tick connection no longer belongs in frmMain's constructor. Where the ticking now lives still needs a look, so the countdown display keeps refreshing.

In this test file the changes are mostly mechanical. observe and presetSharedValues take the countdown state instead of SharedValues. Every read of test.program.shared becomes test.countdown, so the test harness has to own a countdown that it hands to the windows it starts. test::startTimerWindow probably has to pass test.countdown into frmMain. I need to check that, because otherwise the window and the assertions would be looking at different objects and the tests would pass or fail for the wrong reason. aValueThatIsNotAppliedLeavesWhatWasThere builds frmMain itself, so that call must pass test.countdown explicitly. Its snapshot before becomes a copy of the countdown state. That means the state type has to stay copyable, so that test can still compare the kept values against the preset ones.

aLaterActivationOnlyRefreshesTheDisplay holds a reference to the state and changes TargetDate, TargetTime and Opacity between activations. It still needs a mutable reference, now to test.countdown. The test must still show that a later activation only refreshes the display and does not reload from the store. If the window read a different state object, that test would silently stop meaning anything.

Other tests change alongside this. The settings window tests use test.countdown for preset values. The FormsEngine tests address windows through forms.firstCountdown(), calling showTimerWindow, timerWindow, showSettingsWindow and settingsWindow with a countdown. The border-style check now looks at recorded borderStyleChanges instead of the unload and show call counts. I should also check that nothing still names SharedValues once it is gone.

What the tests should pin down stays the same as before. Every stored value is applied on first start. A value that is not applied leaves the preset value in place. Opacity and background hiding from the store reach both the state and the window's look. A first start without a store gives opacity 255 and a visible background. SettingsLoaded is set at the end of startup. The difference is that all of this must be asserted on the countdown the window was built with.